Closing a design-node editor window behaves differently depending on how it happens. A user closing the window, the tree's Close command, deleting the node and closing the pattern each go through their own code. Some of these ask the window about unsaved changes and some do not, and the node and window keep raw pointers to each other that each path has to clear by hand. A window waiting for its deferred delete can still run handlers after its node is gone. Every close should ask the window once, let the node release it, and leave it inert afterwards.

Today TfmDesignForm holds a nullable Controller pointer, and ODesignUI holds an Editor pointer back to the window. TfmDesignForm::closeEvent calls QueryClose, then the controller's QueryClose, clears Controller and calls EditorClosed. ODesignUI::CloseEditor runs EditorClosed and Destroy. The destructor also nulls the controller's Editor if it still points at this form. Callers such as SavePattern and Deactivated have to check whether Controller is null, because the node can go before the window does. RunClose asks the editor's QueryClose itself before calling CloseEditor.

I want a single path. The node owns its window as a TEditorWindow, and the form keeps a reference to the node. ODesignUI::CloseEditorAsked asks the window, then runs the node's QueryClose, then CloseEditor, which moves the window out of the node before removing the tab. That way anything the close calls back into finds no window. The user's close (closeEvent) and RunClose both go through CloseEditorAsked. Deleting a node just calls CloseEditor, without asking. A new TfmEditorForm base holds the reference, so the null checks in TfmSetupForm go away. TfmSetupForm::Destroy now detaches from the editor before handing off.

The hard case is the deferred delete. Once Destroy runs, the node may be freed while the widget still exists. A box that stores its value on focus loss, or the frame's deactivation signal, could then reach a dead node. So TfmEditorForm::Destroy sets Released, disconnects the subwindow from the form, and blocks signals on the form and all its children. After that closeEvent simply accepts, which also covers Close All reaching a window whose node was already taken out by an earlier close.

ActiveEditor and ActivePatternNode should read the node from the tab entry rather than from the form. The test should go path by path (user close, tree Close, delete, pattern close), each with a window that either agrees or refuses, and check which asks and destroys happen and in what order.